The album service requests, both the paged photo listing and the album list, share cookies with every other request in the process. Each session should keep its cookies apart, so that one session's login state does not leak into another's. It should not be clobbered by another's either.

Today AlbumServiceCursor's page fetch and AlbumServiceProtocol::ListAlbums call WebRequest without naming a cookie store. WebRequest therefore shares CookieStore::Instance(), the process-wide jar. Other parts are moving to a per-session jar: WebProtocol's calls and its XSRF token lookup, and the catalogue's page fetch. If these two paths stay on the global store, cookies set by the album service land in the wrong jar and are not seen by the rest of the session. So I pass session_.cookies through the cookieStore option in both places and keep the retry wrapper and the header and status handling as they are.

WebRequest falls back to the global store when cookieStore is null, so a session without its own jar behaves as before. The one edge case is a caller that sets options.cookies: then the store is bypassed anyway. These calls do not set it. A test should check that a cookie set during album listing ends up in the session's store and not in the global instance.